The converter engine offers format tables and per-kind helpers, but there is no single call that converts a file into a chosen output format for a given group. Callers have to pick the right path themselves. We want one entry point that takes an input, a target path, a group, an extension and a quality. It should work on a worker thread, say which files it wrote, and let a long PDF or media job be cancelled.

Today the header declares a class that cannot be constructed. It has static helpers and format tables meant to run on any worker thread, but nothing ties a group and an extension to the right conversion. I plan to add a static `convert` that takes the input, a target whose folder already exists, a `ConvertGroup`, the extension and a quality. It returns a vector of paths rather than one path, because exporting PDF pages as images writes several page files instead of `target`. Cancellation is an optional `std::function<bool()>` that defaults to empty, so simple callers can ignore it. It is checked before each PDF page and during media export. This needs `<functional>` and the convert_group header.

Tests should pin down a few things. An extension outside its group fails with "Unsupported output format." and writes nothing. An image-to-jpg conversion returns exactly the target path. A one-page PDF built from an image keeps the pixel size as the page size in points.